The same decision, "reply through the server if a server host relayed the sender, else straight when reachable," is written out by hand in several places of the STUN client's crypt-parameter handling. Copies can drift apart, so the rule should be stated once and read the same everywhere.

Today RxCryptParaMsg, NoteUnreadablePacket and NotePlainPacketDespiteKey each test whether `from` has the senderrule::kServerHost bit. If it does, they pick CryptParaRoute::kThroughServer; otherwise they pick kDirectWhenReachable. The code is identical in all three, and only the line wrapping and the variable name differ. If someone changes the rule in one place and not the others, a peer could get key-agreement replies over a path it did not use. I'll put the rule in a static helper next to the CryptParaRoute enum, with a comment describing it, so it sits beside the route definitions. A free function would hide it from the enum it returns. The ternary still tests only the kServerHost bit, and all other SenderClass bits are ignored as before, so behaviour stays the same.

All three call sites switch to the helper. CryptParaRefused also takes `from` and probably still needs a look for its own copy. While I'm in the receive path, RecvData's check for an agreed key can use peeraddress::KeyAgreed. A test should pin down both routes, kServerHost set and clear, through each caller.